On the operator sheet, the operator-type list only knows the types of the operator's current group. When an operator has a stored type that the group's list does not offer, the sheet shows the empty entry. Saving then erases the type from the application and the registry, and an untouched sheet may count as changed. The stored type should instead appear as its code and be written back unchanged, so that opening and saving the sheet never alters it. The courses sheet already treats coded lists this way, and both sheets should behave alike.

The courses sheet already handles this problem for its coded lists. Its local `voceCodice` binding loads the stored code through `scegliCodice`. That function selects the entry whose item data equals the code, or, for a code the list lacks, adds a marked entry carrying it. The binding saves `currentData()` and reports a change only when that data differs from the stored text. `voceDescritta`, the macrocourse list and the certification list all build on `voceCodice`. `voceNonAmmessa` then tells the verification step which lists are showing such a marked entry. The marking itself (`RuoloNonAmmessa`, `selezionaOAggiungi`, `scegliCodice`, `voceNonAmmessa`) lives in the courses list helpers, so other sheets can reach it only by depending on courses code.

The operator sheet binds `m_cmbTOper` with `ui::listEntry`. It rebuilds the expected entry text as "code - description" from `TipoOper_Descrizione`, and when that description is null the text is empty. The entries are filled as plain text with no item data, and `codice(voce)` derives the written value from the shown text. A type missing from the group's list therefore has no entry to select. The sheet falls back to the empty entry and writes an empty code. That is the erasure the task describes.

I don't want to copy `voceCodice` and the marking code into the operator sheet, and I don't want the operator sheet to depend on the courses helpers. Neither fits a mechanism that two sheets now need. Instead I'll move the marking into a platform UI header, `VociCodice.h`, in namespace `ui`. It will hold `scegliCodice`, `voceNonAmmessa`, `selezionaOAggiungi`, and a `voceAggiunta(list, k)` predicate so callers never touch the role directly. The binding becomes `ui::codedEntry` next to `listEntry` in Binding, with the same load, save and change logic as `voceCodice`. The courses file then drops its local helper and calls `ui::codedEntry`, `ui::scegliCodice` and `ui::voceNonAmmessa`; its behaviour should stay the same. In the courses list helpers, `scegliVoce` and `vociOfferte` must use `ui::voceAggiunta` and `ui::selezionaOAggiungi` in place of the removed local role.

On the operator side, `CaricaListe`'s fill lambda gains an optional code column. Each type entry then carries its `TipoOper` as item data, and the binding becomes `ui::codedEntry(m_cmbTOper, "TipoOper")`. The leading empty entry keeps a null item data. Combined with `scegliCodice` choosing index 0 for an empty code, a blank stored type still selects it. Entries for other lists filled by the same lambda stay without data because the column argument defaults to empty. Any remaining callers of the old `courses::scegliCodice` or `courses::voceNonAmmessa` still need a look to confirm they compile against the moved names.

Several edge cases matter. An added entry is labelled with the code when the text passed in is empty. Selecting an entry through `selezionaOAggiungi` removes earlier marked entries, so those selections leave no stale codes. Adding and removing entries happens under a `QSignalBlocker`, so only the selection itself signals a change while loading. Because `changed` compares `currentData()` with the stored text, showing a foreign code counts as no change. The certification binding keeps `changedWhen(nullptr)`, as before.

Tests should pin down several things for `codedEntry`. A code absent from the list loads as an extra entry showing the code. `voceNonAmmessa` is true for it, `changed` is false, and save writes the stored code. An empty code selects index 0 and saves empty. Choosing a real entry removes the marked one and saves the chosen code. For the operator sheet, a type outside the group loads, reports no change, and survives a save. The courses sheet's macrocourse, axis, measure and certification lists should behave exactly as before.